The TCP client socket is not reliable when one thread closes it while another is still using it. A thread waiting for data or for a connection to finish can sit out its full timeout after the socket has been closed. Worse, a receive or wait can end up acting on a descriptor number that has already been closed and reused for some unrelated file. Closing from any thread should promptly end whatever another thread is doing on the connection, and no in-flight call should ever touch a descriptor other than the one it began with.

Today `m_lock` only covers `Send` and `Close`. `Send` holds the lock for the whole `send` call, so a `Close` from another thread has to wait until that send returns. `Receive`, `WaitForData` and `WaitForConnection` read `m_socket` with no lock at all and pass it to `recv` or `PollFor`. `Connect` also stores `m_socket` unguarded. If `Close` runs in the middle of one of these, it calls `close` on the number while the other thread is still inside poll or recv. A poll that is already waiting is not woken by that, and the freed number can be handed to a newly opened file before the other thread's next call. That second case is the one that matters most, because it silently points socket calls at the wrong object.

I don't want to keep the mutex held across the system calls. That approach is why `Send` already blocks `Close`, and extending it to `WaitForData` would block `Close` for the full poll timeout. Instead, each call takes the descriptor under the lock and records itself as a user. I'll write a small pair for this: `Use` returns the socket and bumps `m_users` only if it is valid, and `Done` decrements the count and signals a new condition variable `m_idle` when it reaches zero. The system call itself then runs with no lock held.

`Close` sets `m_socket` to -1 under the lock, so no new call can start on the socket. It then drops the lock and calls `shutdown(SHUT_RDWR)`. That makes a pending poll return and ends a send that is waiting, without freeing the number. After that it reacquires the lock, waits until `m_users` is zero, and only then calls `close`. The descriptor therefore stays owned until the last in-flight call has let go of it. A second `Close` finds -1 and returns at once.

Ordering inside the callers needs care. `WaitForConnection` currently calls `Close` when `SO_ERROR` reports a failure. If it did that while still counted as a user, `Close` would wait on itself forever. So it has to read `getsockopt` while it holds its use, call `Done`, and only then decide between timed out, failed (which calls `Close`) and connected. `Done` must only run after a `Use` that returned a valid socket, so every early return on -1 has to come before any `Done`. `Connect` keeps its outcomes unchanged: connected, pending on EINPROGRESS or EAGAIN, or closed and failed. It just publishes the socket under the lock. `Close` must never be called from inside a counted section, and I should check that no caller does that.

The header needs `<condition_variable>`, the `m_users` counter, the `m_idle` condition variable, private `Use`/`Done`, and a comment on `m_lock` saying it guards the socket and the count but is never held across a call. The comment at the top of the header should also describe the new close behaviour. The destructor still calls `Close`, so it will also wait for in-flight calls to finish. That is probably right, but whoever owns these objects should check that no other thread can still be calling into one when it is destroyed.

A test should start a thread in `WaitForData` with a long timeout on a connected socket, call `Close` from the main thread, and check that both the wait and the close return well before that timeout. It should also check that `Receive` and `Send` after `Close` return 0, and that a refused connection still leaves the socket closed after `WaitForConnection` without hanging.